Videos recorded on a phone in portrait come out sideways. The file stores the pictures landscape and marks the stream with a display matrix that says to show them turned a quarter. Both our player's textures and the DXT video conversion ignore that mark, so the picture lies on its side, with width and height swapped from what any other player shows. Such videos should play and convert upright, sized as they are meant to be shown. Videos with no orientation mark, or marked upright, should behave exactly as they do now.

Today FrameConverter::setTarget takes only a size and an alpha flag. It maps one buffer of that size in the RGB or RGBA target format and hands it to the swscale context as the frame to write into. The scaler can only scale and convert pixel format. It cannot rotate, so a picture that must be shown turned comes out in its coded orientation. The callers size everything from the coded width and height: VideoConvert::open, TextureVideo::showFirstPicture and VideoReader::start. The orientation is carried by the stream's display matrix, which nobody reads.

I give setTarget a PictureOrientation that defaults to upright, so callers that don't care stay as they are. The size passed in is the upright one, so the CPU image keeps the shape consumers expect. When the picture is not upright I map a second buffer, sized to the turned size in the same format. The scaler writes into that buffer and the result is turned from there into the CPU image. I considered setting up the scaler to write directly into the image, but it only writes rows in order, and a quarter turn needs columns. An extra pass is the simple way. Both buffers need the same mmap treatment with slack, so I pull the allocation into an allocate/release pair over a small Buffer struct. mData, mMapped and mBytesPerLine fold into mImage. mScaled stays unmapped while pictures are upright, so the common case costs no extra memory.

Other code has to change with this. The converter exposes orientation(), so VideoReader::start can treat a reused picture as fitting only when its orientation matches too. TextureVideo has to compute the source size from the turned size and refuse raw HAP blocks when the picture is not upright, since those bypass the converter. VideoConvert reads the orientation once per stream and passes it to every slot. clear() presumably has to release both buffers, and setTarget clears on either allocation failing.

A test should pin down several things. A 90° and a 270° stream both produce an image with swapped sides whose corners land where expected. A 180° stream keeps its size but comes out flipped. An upright stream gives byte-identical output and leaves mScaled empty. reconvert at a new size also keeps the turn.